A file split into pieces and read ahead of its turn can pile up rows without bound while it waits for an open card, even when that reading may yet be dropped. That costs a lot of memory on big files. It should respect the hold limits: it should wait for its turn past a modest amount, and a dropped reading should give its memory back.

Today a reading of a piece that is ahead of its turn keeps collecting rows for an open card, and nothing stops it. Whether that reading will count is only known later, so a reading that ends up dropped has used memory for nothing. The header comment is to say such a reading waits past a quarter of a megabyte until the answer is known. For that I need a wait on FilePiece, awaitKnown, that blocks until known() holds. The callers that move on, including the reached counters the planner now gives each split, are probably what make known() true.

I could use a condition variable that every reading signals as it advances. But the wait only happens when a reading holds much ahead of its turn, so I choose a 1 ms sleep loop instead. That keeps the common path free of notify calls. The wait has to end once known() holds, whichever way the answer goes. After it returns, the reader, a dropped reading must let its memory go (letGo, with heldBytes for the count), and the ordered runner must forget a dropped item's rows. A test should check that a reading ahead of its turn holds roughly the limit and not the whole file.